Each read that closes makes the message clock refit its line to every read in the window by solving a linear program over all of them, several times over. With a steady stream the window grows long, and the cost of every read grows with it, even though only a handful of reads actually bind the fit. I want the per-read cost of fitting to stay small as the window lengthens. The estimates must not change: the same earliest and latest bracket on the newest message, the same set-aside of one late read, and the same restart when the pace changes.

Today fit() builds one GLPK problem with three columns (t0, period, margin) and two rows for every read in the window. The lower row is left free when the read's after is Unknown. It maximises the margin. If the margin is below -ToleranceMs, it either sets aside the newest read or restarts the window. Otherwise it fixes the margin at min(0, 2·margin) and solves twice more, minimising and then maximising the newest message's predicted time, and averages the two lines. All three solves use the default primal simplex over every read, so each new read pays for the whole window.

Most of those rows never bind. Only reads that sit near the line on either side matter. So I want a constraint-generation loop: solve over a marked subset of reads, check every unmarked read against the resulting line, mark any it misses (with a small slack of 1e-6), and solve again until nothing is missed. Dropping constraints only widens the feasible region. That means an optimum that satisfies every read is the optimum of the full program, and an infeasible subset means the full program is infeasible too. I'll pull this into a const solve(goal, margin, used) that returns an optional line. It rebuilds the problem on each pass, which is simpler than adding rows to a live GLPK problem. It switches to GLP_DUALP, since the starting basis there is optimal but infeasible and the dual method suits that. I'll also stop emitting the free row for reads with an unknown after, because it constrains nothing.

The seed set comes from the previous fit. If there was one and the window holds more than 2·TightReads reads, I take the TightReads reads with the smallest slack against predicted() on the lower side and again on the upper side, using nth_element, plus the oldest and newest reads. Otherwise every read is used. The count is capped by the size of each slack list, because the lower list skips reads with an unknown after. The `used` vector is shared across the successive solves of one fit. Reads marked in one pass stay marked, so later goals start closer to the answer.

I can also reorder the goals. When a line with margin zero exists, the old code's allowed margin is min(0, 2·margin) = 0 anyway. So I try NewestEarliest at margin 0 first. Only if that is infeasible do I run WidestMargin, apply the existing set-aside and restart rules to its margin, and then retry NewestEarliest at min(0, 2·margin). In the common case the widest-margin solve goes away entirely. m_setAside is cleared on success exactly as before, and m_origin and m_base still come from the window's front, which is always in the used set.

In the header I add the Line struct, the Goal enum, the TightReads constant and the solve declaration, plus the optional and vector includes. The periodMs accessor is being dropped from this class as well, so its callers still need a look. Here I need the iterator and utility includes for ptrdiff_t and pair.

A test should feed a long, jittered but steady stream and check that t0 and period match the result of solving over all reads (forcing `used` to all ones gives the reference). It should also check that one delayed read is still set aside and that two in a row still restart from the newest read. Windows at and just above 2·TightReads reads cover the switch between seeding and full use, and reads with an unknown after check that the shorter lower-slack list is handled. A timing check on a long window would show the per-read cost no longer grows with it.